The test helpers that drive windows (simulated keys, typing, input-method events, clicks, close requests, saving window or icon images, pumping until a condition holds) all carry an "Afx" prefix. That prefix makes them look like framework API when they are really test utilities, and it clutters every test. They should be renamed without the prefix to SimulateKey, SimulateTyping, SimulateInputMethod, SimulateClick, SimulateCloseRequest, SaveWindowImage, SaveIconImage and PumpUntil, with the same behaviour, and every test should call them by the new names.

The helper header declares AfxSimulateKey, AfxSimulateInputMethod, AfxSimulateTyping, AfxSimulateClick, AfxSimulateCloseRequest, AfxSaveWindowImage and AfxSaveIconImage. The test harness also uses an AfxPumpUntil. The Afx prefix suggests these belong to the framework, but they exist only to simulate user input and capture images in tests. Renaming them is mechanical. The signatures and default arguments stay exactly as they are: text defaults to empty, the modifiers default to none, and origin defaults to KeyOrigin::Dedicated. I am not adding aliases under the old names, because two spellings for the same helper is exactly the confusion I want to remove. A stale call should fail to compile so it gets fixed, rather than linger.

In this edit-control test file that means the typing, backspace and page-up calls in the read-only and scrolling tests. The same sweep has to cover the telnet engine tests, the hex pane random-input test and the inetutils telnetd harness. Where a call continues onto a second line, the alignment of that line needs adjusting to the shorter name. The definitions that go with the header also need a look, and so does anything else that calls PumpUntil. After that, a search for any leftover Afx-prefixed test helper should come back empty. No new test is needed. The existing tests already pin the behaviour, and they should pass unchanged, for example the backspace that removes "\r\n" whole and the page-up that moves TopRow by one visible page.